In the connection panel, the port field always shows 8080, or whatever was last typed, even when a saved connection is selected. Connect then uses that saved connection's own port, so the screen shows the operator a port that is not the one used. The same happens when a saved connection is preselected at start.

The port field should always show the port Connect will take. For a selected saved connection with no address typed, that is the connection's stored port, or 8080 if it has none, and the field should not be editable. For a typed address, it is the typed port. Picking, deleting, re-listing or saving connections must not lose the typed port.

Right now the panel sets the port field to "8080" once, when the controls are created. It sets it to "8080" again in RefusePort after a bad entry. Nothing else writes to it. Selecting a row in the grid, moving through rows with the arrow keys, re-listing after a save, deleting, and preselecting the last-used connection all leave the field alone. Meanwhile UpdateConnectButton already lets Connect go ahead with no octet typed as long as a saved connection is selected, and in that case Connect takes the saved connection's port, not the field's. The field and the actual connect disagree whenever a saved connection drives Connect.

The simple fix would be to write the saved port into the field in the grid's selection handler. That would overwrite a port the operator typed for an address they haven't finished entering. Once the selection is cleared or the connection is deleted, that typed port would be gone. So I'll keep the typed port in its own member. It is updated only from the port field's textEdited signal and reset to the default in RefusePort. A single ShowPort function decides what the field shows. When no octet is typed and a connection is selected, it shows the saved port (the default if SelectedConnectionPort gives 0) and makes the field read-only, because Connect would ignore an edit. Otherwise it shows the typed port and the field is editable. Because the field is read-only whenever the saved port is shown, textEdited can only fire for a typed address, so the typed port can't pick up a saved value.

ShowPort has to run everywhere the answer can change. That means after each octet edit, in ClearOctets, at creation instead of the hard-coded text, in RefusePort, at the end of RefreshList (the selected row may now be a different connection), in SelectConnection, after DeleteSelectedConnection, and on grid notifications for clicks and keyboard moves. The "no octet typed" check now exists in UpdateConnectButton as a local; I'll move it into a NoOctetTyped helper so both places use the same test. ShowPort should only call setText when the text actually differs, so a repeated call doesn't move the operator's cursor.

Edge cases. A saved connection stored with "-" as its port should show 8080 read-only, because that's what Connect uses. Typing an octet switches the field to the typed port. Backspacing the octets to empty brings the saved port back. Keystrokes into the read-only field must not change anything. After a save, whatever is selected afterwards decides the field. After Close and reopening, the last saved connection is selected and its port shows. Deleting the selected connection should bring back the port typed earlier, and connecting to a newly typed address should use that port.

For tests, the panel test should go through all of these: the default 8080 and a typed 9000, a click and arrow moves across three saved connections with different ports, typing into the read-only field, typing and then clearing an octet, connecting to a saved connection and checking m_nConnectPort, save and Close, and finally delete followed by connecting to a typed address on 9000. Screenshots of the saved-port state will help review.

The end-to-end preselection test should check that the field shows the simulator's port, which the test asserts is not 8080. It should check this both when the connection is picked and when it is preselected after a restart. It should also check that the connect really uses that port.